Every object store today has to carry the full ObjectStore interface, including listing and removal. So the network store, the mailbox, read-only pools and checked sources all stub out operations they can never do, and those stubs only throw or do nothing at run time. Each store should declare only the roles it really supports, such as reading or writing, so that an unsupported operation is refused when the code is compiled rather than failing partway through a job.

Right now NetObjectStore derives from ObjectStore. Its remove and list_objects just throw unsupported, because the protocol has no request for upkeep and upkeep runs where the repository lives. Other stores have the same shape: MailStore returns ok from remove and rejects listing, while PoolStore and CheckedStore throw read-only errors from the write methods. With the shared base split into reader, writer and upkeep roles, NetObjectStore should inherit from ObjectReader and ObjectWriter only.

After that change, its remove and list_objects overrides no longer have anything to override. I need to delete both declarations and their definitions, which currently throw. I also add a comment explaining why this store has no upkeep. The remaining methods should keep their override keyword and still compile: read_raw, write_raw, replace_raw, commit, abort and parallel_requests. I still need to check which role declares each of them. Any caller that reached remove or list_objects through this store must now go through Repository's object_upkeep(), which is probably null for a network repository. A compile-level check belongs in the tests, along with one showing that upkeep on a networked repository is refused by name.